Today, consent to send captured content to a cloud provider is remembered only per provider and kind of content. For a provider whose server address the user types in, such as "custom", saying yes once covers every server that address might later point to. A user who agreed to one server could find their dictation or pasted text going to a different one without being asked. Consent for such providers should also depend on the destination server, so that changing the address asks again. Clearing a provider's consent must still remove all of its agreements, whatever the destination.

Right now `consentKey` builds "cloudConsent.<provider>.<kind>.v1". `hasConsent` and `authorize` look only at that key, and `clearConsent` removes exactly four keys, one for each of voice, file, paste and image. For fixed presets that is fine, because the provider ID pins the server. For a user-set address it is not, because the ID stays "custom" while the server changes. I'll add a destination argument to `consentKey` and `hasConsent`, defaulting to empty so fixed providers keep their current keys and existing agreements. I'll also add it to `authorize`, which overrides `CloudTransmissionAuthorizing`, so that interface and every caller have to change too. The callers pass the server's origin; the tests use `originOf`.

The destination goes into the key percent-encoded, between the provider and the kind. An origin contains ":" and "/", and the settings file escapes keys, so the key has to survive a sync and reload. `clearConsent` can no longer list its keys in advance. It will scan `allKeys()` and remove every key that starts with "cloudConsent.<provider>." and ends with ".v1". That prefix includes the dot, so "kimi" won't match a provider like "kimi2".

Tests should check three things. Agreeing once for one origin doesn't ask again for that origin. A different origin, or no origin, asks again. The encoded key reads back after the settings are reloaded from disk. The extract-command tests need to build their keys through `consentKey` rather than using literal strings.